Running the bare launcher binary, with no package attached, or running a launcher whose package was cut short, should fail cleanly with exactly "Failed reading package directory" and nothing else. Today such a file may not be recognised as having no directory, so the failure is ill-defined.

Right now openPackage seeks to the directory and reads exactly PKG_DIRECTORY_SIZE bytes into raw. It treats any full read as a valid directory. A launcher with no package appended still has bytes at that offset, since they are just the tail of its own code. So the read can succeed and we go on to parse garbage. The error that comes out then depends on whatever those bytes happen to be. A truncated package has the same problem. What is missing is a check that the bytes really are a directory.

A package ends with PKG_END_MARKER right after the directory, so I will read one more byte along with it and reject the file unless that byte equals the marker. Doing this in the same read keeps it to a single I/O call and a single error path with the existing message. The comparison against sizeof raw needs an int cast to match fd_read's return. I still have to check that the marker byte sits at the offset I think it does, because the seek has to land so that directory plus marker fill the end of the file.

The test should pin the exact stderr text for a launcher copied without a package, with empty stdout and no leftovers in /tmp or shm.